Running mavelo with an option it does not know, or with a stray word such as "today", is silently ignored: the program goes on and starts as if nothing had been typed. A typo therefore gives no hint that anything was wrong. Unknown options and stray arguments should instead be refused at once: exit code 2, a one-line message naming the argument (for example mavelo: unknown option "--bogus"), and the usage on stderr. This must happen before any window opens or any data folder is created. Qt's own options, including those that take a value like -style Fusion, must still work.

AnswerCommandLine lives in the main file and walks argv looking only for --help/-h, --version/-v, --doctor-report and --cycles. If none of them appears, it returns -1 and main carries on to start the window. Nothing looks at the arguments left over, so "--bogus", "-x" or "today" fall through unnoticed. The fix belongs in that same first pass, because it runs before QApplication exists and before any folder is touched.

I want to move kUsage and AnswerCommandLine into the command-line source beside kRecordCommandsUsage and the record commands, so that all argument handling sits in one place. The main file then stops including cyclerecords and doctorreportcommand. The hard part is Qt's own options. I can't wait for QApplication to strip them, because that needs a display, and the point is to answer without one. So I'll list them by name: one list for options that take the next argument (platform, style, display, geometry and so on) and one for plain flags (reverse, sync, nograb…), each accepted with one or two dashes. A value option has to consume the following argument. Otherwise "-style Fusion" would report "Fusion" as a stray word.

Some edge cases need care. An unknown option that comes after a valid Qt option must still be caught, so the loop can't stop at the first thing it recognises. A bare word gets a different message ("unexpected argument") from a dashed one ("unknown option"). The record commands (--backup, --restore, --export-csv, --export-ics) are dispatched separately. I still need to check the order in main, so that they are not rejected as unknown. --doctor-report should likewise refuse a second file or a foreign option like --count with exit 2 and its own usage.

The install test becomes table-driven over an argument list, an exit code and the expected start of the output. That output is stdout for code 0 and stderr for code 2, and for code 2 the stderr must also contain "Usage: mavelo [options]". Every row runs with no display and checks that no Tarnwick folder appears under the temporary home. The rows cover --bogus, -x, a stray word, and --bogus after "-style Fusion". The doctor-report test gains the two new refusal rows and a check that --help names "--doctor-report FILE [--days N]".